When a transfer into an S3 bucket finishes, the receiver blocks until every upload action ends. It can wait indefinitely, and while it waits it stops acknowledging packets. The receiver should never wait on S3 at the end of a transfer. It should report that files are still pending and check again later, while the upload carries on to its end.

Today the manager's finishUpload waits without a limit: if the upload is active it calls waitForCompletion, then returns lastError. ReceiverFileManager::finish calls it on the receive thread, so a slow or unreachable bucket freezes acknowledgements for the whole transfer. I'll give finishUpload a maxWaitMs argument with a default of -1, meaning no limit, so existing callers and tests keep their blocking behaviour. If the upload is still active when the wait runs out, it answers FileCreationPending instead of an error. The receiver passes 0. In setTransferComplete, a FileCreationPending result must not go through handleWriteErrors and must leave complete unset, so that a later call polls again.

Because finish may now be called repeatedly, the end of data can be reported twice. Files that never started must be counted only once, and repeated end blocks must not eat the upload's cache share. Those checks probably need a look elsewhere. While here, I'll also document that the clean-cache request first retries multipart aborts that failed. Tests should pin down that finish returns FileCreationPending immediately during a slow upload, and that a later call after isFinished returns success with the objects intact and no multipart uploads left.